The MPRIS Play and Stop handlers decide whether to press the toolbar's Play/Stop button by comparing the button's visible caption text. That is fragile: any change to the caption's wording would silently break media keys. Base the decision on the play page's real state instead.

Right now TMpris::PressButtonIf takes a caption string ("Play", "Stop", or an empty string for PlayPause). From the event loop it compares that string against page_->PlayCaption() and calls form_.PlayButton->click(). PlayPage itself stores its state as the caption string (caption_) and branches on QLatin1String comparisons. The result is that the displayed text doubles as the state machine. I am making the page's next action an enum, PlayPage::ButtonAction, with the caption derived from it. So MPRIS should ask page_->Action() and take std::optional<ButtonAction>, where nullopt means PlayPause, meaning whatever the button would do next.

This means the header has to include PlayPage.h rather than forward-declare PlayPage, because a nested enum can't be forward-declared. It also needs <optional>. I'll keep the queued invocation and the ButtonUsable() guard (enabled button, no modal widget). I'll call page_->PlayButtonClick() directly rather than clicking the widget. That is probably equivalent, but whether the button's clicked signal also drives anything else still needs a look. The class comment also needs updating. Tests should pin down three things: Play does nothing when the action is Stop, Stop does nothing when it is Play, and PlayPause always triggers the page.